The icon-menu tests, like several other suites, have grown repetitive. Some tests check what a neighbouring test already covers. One measures a plain text item whose size the native layout tests already pin down. Another builds and tears down a memory device context by hand. Ownership of icons and bitmaps sits in a test of its own, apart from the append forms that set it up. I want the icon-menu tests trimmed to what only they can show, with the same behaviour still guarded and failures still easy to read. A smaller suite is quicker to run and to maintain.

Today `EveryAppendForm` walks through every way of appending to a `CGvIconMenu`. It ends by checking that unowned icon and bitmap handles survive the menu. Right after it, `OwnedIconsAndBitmapsGoWithTheirItems` checks the opposite case: owned handles die with their item, and a bitmap in bare item data counts as owned unless stated otherwise. The two are really halves of one question, whether a picture goes with its item, so I fold the second into the first and rename the test to say so. The earlier part of the test already uses the names `menu`, `hIcon` and `hBitmap`, and those handles are destroyed before the new part starts. So the owned handles get their own names, and the scoped menu that owns them is called `owning`. That way nothing refers to a handle that has already been freed.

`MeasuredSizes` appends three items: a plain text item, a bitmap item and a popup. It checks width and height for each against a hand-built table. The plain item's size, text width plus 22 by the line height, is the layout's own rule, and the layout is tested natively. Here it only repeats that test. What this test alone can show is that the menu measures with the bold text and the picture, and that measuring the popup item attaches the sub-menu. I drop the plain item and leave a short comment saying why. That moves the popup from position 2 to position 1, so the `GetSubMenu` check and the loop bound change to match.

The expected bitmap width was written as a ternary comparing 40 + 22 against the text width plus 22. That is simply the larger of 62 and `text.cx + 22`, so I write it with `std::max` and include `<algorithm>`. `text.cx` is a `LONG`, so it needs a cast to `int` for the two arguments to match. I also compare the expected and measured sizes as one `CSize` instead of two `EXPECT_EQ`s. A failure then prints both dimensions at once, still tagged with the index. The height stays 32 + line + 2, and the popup width stays text + 22 + 18.

`DrawnPixels` gets a screen DC, creates a compatible DC and bitmap, selects the bitmap, and at the end restores, deletes and frees by hand. If an assertion returned early, that cleanup would be skipped. The canvas helper the tests share probably does the same setup in its constructor and cleanup in its destructor, so I use it for a 150 by 60 target filled with a known colour and take the DC from it. I should check that its destructor really deselects and frees everything. The pixel scan and the checks on the rightmost drawn column, against `width - 18` and the glyph's side bearing, stay exactly as they are.

The same pass applies to the other suites. The slider and scroll-bar clamping checks go, and window text is read through a helper. A separate GDI block-transfer test is dropped. The smart-erase removal checks move into the fill test, and the replace-all wrap-round checks move into the find-dialog test. Those are merges in the same spirit. I only need to make sure nothing they cover is lost.

The tests should still pin down four things. Unowned pictures survive their menu. Owned icons and bitmaps are freed with the menu, and bare item data owns its bitmap. The bitmap item is measured as the wider of picture and bold text, with the picture height added. The popup item is wider by 18 and has its sub-menu attached by the time it is measured.